Registering Objective-C methods on our runtime classes is tedious and error-prone. Every entry needs a hand-written type-encoding string ("B@:@", "v@:@", and so on), a class/instance flag, and a reinterpret_cast of the function pointer. Nothing checks that the encoding matches the C++ signature. On top of that, BOOL-returning and BOOL-taking methods traffic in an integer Bool alias, so callers keep writing "? 1 : 0" and "!= 0". I want method registration that takes its signature from the C++ function itself, and I want plain C++ bool usable on both sides of a message send. The test app's delegate should register its handlers the same way.

Today the delegate in this test app declares DidFinishLaunching as returning Bool and ends it with "return 1". Visit and Toggled read results with Send<Bool> and rely on implicit truthiness. RegisterDelegate builds each method entry from four pieces: the selector name, a literal encoding such as "B@:@" or "v@:@", a false flag meaning instance method, and ImpOf(&Function). ImpOf is a local template that reinterpret_casts the function to Imp. The same pattern of four-field entries and ImpOf is repeated across UISwitch, UIApplication, UIWindow and UIView.

The core problem is duplication. The encoding string restates what the function signature already says, and nothing ties the two together. If someone changes a parameter type, the string silently goes stale. The integer Bool alias makes this worse: every boundary needs a conversion in each direction, and the code has to know that "B" is the matching encoding character. Because the cast to Imp erases the type, the compiler cannot help.

My approach is to derive everything from the function pointer as a template argument. That means InstanceMethod<&F>("selector") and ClassMethod<&F>("selector"), which compute the encoding from F's return and parameter types and produce the Imp internally. I prefer this to a smarter ImpOf that only infers the encoding, because the class/instance boolean is also an unlabeled positional value. Splitting it into two named helpers removes that last hand-entered field. Passing the pointer as a non-type template parameter also lets the helper validate that the first two parameters are Handle and Selector. Alongside this, the encoding machinery must map C++ bool to "B", and Send/SendMessage must accept and return bool directly. That is what lets me drop Bool here.

In this file, then, DidFinishLaunching returns bool and true. The two Send<Bool> calls become Send<bool>, and the local ImpOf template goes away because nothing in the file uses it any more. All eleven handlers register through InstanceMethod. The ivar list with ObjectVariable entries stays as it is. The other classes need the same treatment. UISwitch's IsOn, SetOn and SetOnAnimated take and return bool. UIApplication's OpenUrl returns bool, and sharedApplication becomes a ClassMethod. UIWindow's IsKeyWindow and UIView's IsHidden and SetHidden change the same way. The public wrappers lose their "!= 0" and static_cast conversions. Anything else still using the Bool alias or ImpOf probably needs a look too.

Edge cases centre on the encoding generator. Struct types like RectangleF previously carried "{RectangleF=ffff}" by hand, so the generator must produce exactly that for the frame methods. Void returns must give "v", and Handle must give "@". Methods with extra arguments, like setOn:animated: with two bools, must encode every parameter. There is also the question of whether bool and the old Bool have the same size at the message-send ABI. The trampoline has to pass bool through correctly rather than assume an int-sized value.

Tests should pin down the generated encodings for representative signatures. Those are "B@:@" for OpenUrl-shaped functions, "v@:BB" for SetOnAnimated, and the RectangleF struct forms, checked against the literals they replace. Tests should also cover that class methods register on the metaclass. End to end, this app should still print "launched", "opened"/"refused" and "toggled on"/"toggled off", and switch and view hidden state should round-trip through the new bool sends.